When another process holds the lock on an ontology file, an editing tool call (add axiom, add axioms, remove axiom, add prefix, set ontology IRI) waits for that lock while still holding its exclusive turn in the server. Every call that arrives after it stalls for the whole wait, including reads and edits of unrelated files. An outside editor keeping one file locked can freeze the whole server. A call waiting on another process's lock should let later calls go ahead meanwhile. Edits of the same file should still happen in order, and tool results should not change.

Today the editing tools each call with_entry_for_edit with the manager, the file path and whether a missing file should be created. That frame awaits begin_file_edit, runs the work on the entry, and finishes with end_file_edit. According to its documentation, begin_file_edit already lets go of the store's lock between attempts while another process holds the file's lock. The caller, however, holds the turn, the exclusive slot taken in run_in_turn, for the entire run. So the retry loop frees the store, but the scheduler still treats the call as running and admits nothing after it.

The turn has to reach the code that does the waiting, and that code is begin_file_edit. I'll give each editing tool function a Turn* parameter, pass it through with_entry_for_edit, and hand it to begin_file_edit. There it can be given back during the wait. It is a plain pointer because the turn is owned by run_in_turn's frame and only lent for the call. A null pointer means "no turn to give back", which keeps direct callers and tests outside the server working unchanged. The header gets a default of nullptr on these declarations. The definitions here must not repeat that default.

I considered adding the parameter to every tool function, read-only ones included. That would put an unused argument on find_axioms, the metadata tools, the quality checks and SPARQL. Instead, ToolDescription's run becomes a variant of the two-argument and three-argument function pointers. run_tool dispatches with an is_invocable check, so only the editing tools are handed the turn. Read-only calls take a shared turn and never wait on a file lock, so they have nothing to give back.

Giving the turn back creates an ordering problem. A later edit of the same file could slip in ahead of the earlier one that is waiting. run_in_turn therefore needs a per-file queue, which it reaches by reading the call's owl_file_path. An edit that finds an earlier edit of its file already queued gives its turn back and waits behind it. I also need to check that begin_file_edit retakes the turn before it touches the entry, so that in-process work stays serialised. Both values of create_if_missing, true for the adds and set ontology IRI and false for remove, go through the same path, so nothing special is needed there.

Tests should pin down four things. First, while another process holds a file's lock, a later read call and a later edit of a different file both complete before the blocked edit does. Second, two edits of the same file submitted in order are applied in that order even when the first one had to wait. Third, with a null turn, results and the file on disk are the same as before. Fourth, end_file_edit still runs on both success and failure, so a failed edit that created a file still removes it.